The app test sources no longer match the project's formatting rules. Their include blocks are out of order, with headers from app, engine, imageio and tests mixed together and a few Qt headers misplaced. Some short initialisers and calls are wrapped where the line limit does not call for it. The aim is for the whole test tree to match what the formatter produces, so that later diffs carry only real changes.

In this test file the Qt includes have QSplitter ahead of QSettings. The project includes run app/ImageViewer.h, tests/app/FakeDialogs.h and imageio/ImageFile.h between the engine headers instead of in path order. The initialiser for the renames table in RenamedReferenceStaysTheOneGradedSavedAndExported is split over two lines even though it fits on one. The sibling test files have the same problems: mixed include groups, braces on their own line after a for or a TEST_F header, and wrapping that doesn't match the column limit. This looks like the output of a formatter run that was never done, so I mean to apply that formatting across the tree rather than fix files by hand.

Sorting the includes alphabetically by full path puts app before engine, then fileio, footage, formats, imageio and tests. Some files also have a system header such as xcb/xcb.h, and it probably belongs in the angle-bracket block in the same way. Reordering is safe only if no header depends on being included after another one. These are ordinary self-contained headers, so a clean build and test run shows whether that holds. Nothing in the behaviour changes: the renames data, and so the expected orders Amber, Beach, Zinc and Beach, Yarrow, Zinc, stay exactly the same. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the check.